The DAP server's memory requests (readMemory, writeMemory and disassemble) still work differently from every other request handler. They write their own response and report failures by throwing, so the dispatch table has to wrap them in an adapter. They also repeat the halted check that the table already does. Device lookup throws as well. These handlers should return their reply, success or refusal, the way the others do, so that the dispatch path is uniform and error reporting is the same everywhere. The refusal messages must stay the same.

Most handlers in the Impl struct return a Reply, and the Handlers table calls them directly after unmet() checks their Needs. The three memory handlers in dap_memory.cpp return void, so the table reaches them through the answersItself template, which calls the handler and returns Reply::Later(). Inside, they call needHalted(), which turns unmet(Needs::Halted) into a thrown DapError. That is redundant with the table's own Needs::Halted for readMemory and writeMemory. Their helpers space, memoryStart and groupBytes throw DapError for a bad memory reference, an unknown space, a missing device or a failed register read. device() throws kNoDevice too. handle() catches DapError only because of these handlers.

I'll make readMemory, writeMemory and disassemble return Reply and register them directly in the table. I'll drop answersItself and needHalted. I'll fold space into memoryStart and give it and groupBytes a std::optional result plus a Reply& failure out-parameter, so the caller can just return the failure. I could have kept the exceptions and caught them locally, but a return value matches how the rest of Impl reports refusals. device() becomes a nullable RegisterModel*, so each caller decides how to refuse with kNoDevice. Other callers of device() (probably in the variables and register code) need a look so they check for null instead of relying on the throw. Argument parsing should go through readArgs, which hands back a failure Reply. The DapError catch in handle() stays, but its comment should say it now covers argument readers called outside readArgs.

Tests should pin down that the error texts are unchanged: a malformed reference, an unknown space name, a register group read without a device, and a read error. They should also check that readMemory while running still gets the running refusal, and that a successful read still answers exactly once.